When a document gets a new version, finding how many of its leading blocks are still the same as the previous version's means checking blocks one at a time. That is slow on long documents where most pieces did not change. The number should come a whole piece at a time wherever the two versions share the same pieces. It must still match the block-by-block count.

Today SchemePlans::sameBlock compares one index. It treats two blocks as the same if they are the same object or compare equal. DocumentPlans::holdsTheSameBlock answers whether it is the very same block, not a copy, from the light scheme without parsing again. A caller that wants the length of the shared prefix has to loop over every block. Each step may load a block and compare it, even when whole pieces are plainly identical. I plan to add DocumentPlans::leadingBlocksOfTheSamePieces. It walks pieces and pieceEnds together and stops at the first index where either differs, or where either list runs out. It returns pieceEnds of the last matching piece, or 0 if none match.

SchemePlans::sameLeadingBlocks starts from that count when both sides have an m_document. Otherwise it starts at 0. It then keeps going with sameBlock up to the smaller size, so blocks past the shared pieces that happen to be equal still count. Comparing pieceEnds as well as pieces keeps block offsets lined up. The header needs both declarations. A test should check that the piece-wise count equals a holdsTheSameBlock loop bounded by the smaller block count.